The CLI's totals command loads every study whole before answering. Each file's readings sit in memory together, and only then are they validated and analysed. A study with a million readings needs memory for all of them. Running the command over many studies at once, one per core, multiplies that cost. Totals should work with memory for about one block of readings, no matter how long the study is. The answer, the messages, the analysis, the transformer capacitor and the payback must stay exactly what they are today, bit for bit, and so must the printed output for one file or several.

Today `EjecutarTotals` goes through `ImprimirCadaUno` to `RecorrerEstudios`. That function runs `CargarEstudio` for each path into a fresh `Contexto`, so `c.sesion.Lecturas` holds the whole vector before `Totals` sees it. `Totals` then checks the mode and that `s.Lecturas` is not empty, and calls `ValidarYAnalizar`. It hands `s.Lecturas.size()` to `LlenarTotales` and gets the payback from `AmortizacionDelEstudio`. The vector is the only thing that needs the whole study in memory. The analysis and the totals need only running sums, counts and the chosen readings.

The core now offers an incremental path. `ValidacionEnCurso` is built from the session and the panel, takes one reading at a time with `Anadir`, reports `Lecturas()`, and finishes with `Terminar(mensajes)`. Underneath it, `CompensacionEnCurso` keeps the power-factor sum the way `NecesitaCompensacion` used to. On the loading side, `RecorrerEstudio` calls `alEmpezar` once the session and panel hold the study's fields, then `porLectura` for each reading in order. So `Totals` should take the path and the `Entorno`, build its own `Contexto`, and set up the validation in `alEmpezar`. It can't be built sooner, because its constructor reads `panel.cosenoDeseado` and `sesion.Analisis`. I hold it in a `std::optional` and `emplace` it there. Each reading goes to `Anadir`. A failed read becomes `kErrorUso` with the reason in `r.error`, the same as a failed `CargarEstudio` today.

I could keep `RecorrerEstudios` and just let `Totals` ignore `Lecturas`. That doesn't work, because `RecorrerEstudios` has already loaded everything by the time `porEstudio` runs. Instead I split it. A new `RecorrerRutas` keeps the file listing, `Progreso`, the ordered `EnOrden` run and the worst-code tally, and takes a callback per path. `RecorrerEstudios` becomes a thin layer that loads with `CargarEstudio` and calls `porEstudio`, so `Calc` and any other callers behave as before. The printing lambda in `ImprimirCadaUno` becomes the plain function `ImprimirRespuesta`, used by both commands. `ImprimirCadaUno` goes away. The header declares `RecorrerRutas` and `RecorrerEstudio`.

Inside `Totals`, the empty check now uses `validacion->Lecturas() == 0` with the same usage error text. That count also replaces `s.Lecturas.size()` in `LlenarTotales`. For the payback I need a form that takes the count rather than the vector, and I call it `AmortizacionDelAnalisis(s, panel, lecturas)`. I should check that it matches `AmortizacionDelEstudio` when given the same count. Success still pushes nothing extra, and failure still adds "error_facturacion". Dereferencing the optional after a successful walk assumes `alEmpezar` always runs before `RecorrerEstudio` returns true. That needs confirming in the loader, probably including a study with zero readings.

The edge cases are about order and failure, because streaming must match the whole-vector result to the bit. Surcharges must be summed in reading order; a case near 2^53 shows any reordering. On equal peaks or equal reactive energy, the later reading must win. The largest transformer may come from a different reading than the highest reactive energy. A 0 kWh reading or a NaN peak must fail the same way whether it comes first, last or after readings that average. After the first bad reading, `CompensacionEnCurso` keeps failing, just as the old loop stopped. A yearly projection that overflows, bi-monthly filters, and an already-compensated study round out the set.

The test runs each case twice, whole through `ValidarYAnalizar` and streamed through `ValidacionEnCurso`. Each streamed reading is a copy that goes away after the call. The test asserts equal counts, equal answers and equal message lists, and should also compare the analysis, the transformer capacitor and the payback exactly.